Uploading a local file that cannot be opened does not fail cleanly. The USB link opens the local file itself, in the middle of the upload, so a missing or unreadable file is probably found only after the phone has been told an object is coming. That can leave a half-made object on the phone under the new name. I want the upload to fail before any SendObject is sent, with an error that names the file ("open <path>"), and with the object made by SendObjectInfo deleted again. A file that turns out shorter than its announced size should also end the upload with a clear error.

Today `UsbLink::data_out` takes a `Payload`, which holds either bytes in memory or a file path with a size. For the file case the transport opens the path itself, which is why it pulls in fcntl, unistd and `unique_fd`. The link therefore learns about a bad path only once it is already sending, and the device layer cannot step in first. Probably the SendObject command goes out, the open fails, and the phone is left waiting for a data phase that never comes.

I'll have the link read uploads from a `ByteSource`: a total size plus a `read` that fills each span in order. It mirrors the `ByteSink` used for downloads. `bytes_source` covers data in memory. A `FileSource` in its own file opens the path (`open <path>` plus the errno text on failure) and wraps `read_fully` with the context "read local file for upload", so a short file fails with "the file ended early" under that context. The device layer opens the file after SendObjectInfo and before SendObject. If the open fails, it issues DeleteObject and returns the error. `Payload` stays, because a bridge is still handed the path. I could have the transport stat the path before sending, but that keeps local file I/O inside the link. The source given out by `FileSource` refers to its owner, so the owner has to outlive the upload.

The transport tests switch to `bytes_source` and `FileSource::open`. New tests check three things. Pieced reads return the first bytes of the file, and the source reports the requested size. A file shorter than that size, and a missing file, each give the exact error chain. A failed open sends exactly SendObjectInfo then DeleteObject, the top message is "open " plus the path, and no "new.bin" remains in the phone's store.